When the host sends "boot" to a firmware device, the instrument switches to its loader inside the boot hook, before the firmware's own answer ("OK", "ERROR" ...) has gone out. The loader can take over the line before that answer is sent. The firmware should answer first and leave for its loader only after the answer is on the line.

Today `Dispatch` calls `bootHook_(args)` and wraps its string in `Reply::Raw`. `Answer` then sends that reply later, from a `loop_.After(replyDelay_, ...)` callback, either through `send_` or `link_->DeviceSend`. Any switch to the loader done inside the hook therefore happens a whole `replyDelay_` before the firmware's answer goes out. The hook cannot fix this itself because it does not know the delay or when the send happens. So I let `SetBootHook` take a second, optional callable, stored as `afterBoot_`, and give `Reply` a new `after` field. The boot reply carries it, and the delayed lambda captures it and runs it once the bytes have been handed over. That works on both the `link_` path and the `send_` path, so I restructure the lambda so it does not return early.

The callable runs right after `DeviceSend`, not at `DeviceTxIdleAt()`. It means "handed to the line", not "finished transmitting", and the header comment should say so. Replies of kind `None` return before scheduling anything, but boot replies are `Raw`, so that does not matter here. The `Reply` factories need an empty third member in their aggregate init. The hook's doc comment should drop the claim that the instrument switches inside it. Instruments that own such firmware probably still switch inside the hook, so each call site needs a look to move that step into the new callable. A test should show the boot answer arriving on the line before anything from the loader, and the callable running exactly once.